engine.exe and the capture tool disagree on odd command lines. engine.exe quietly takes the last of a repeated switch, reads "--choreography --help" as a file named "--help", and accepts "-h --help". Both programs should refuse the same mistakes with exit code 64 before any window opens.

Today engine.exe parses its arguments with its own loop in EngineCommandLine. A repeated --choreography just overwrites m_choreography. "--choreography --help" takes "--help" as the file name, because the only check on the next argument is that it is not empty. "-h --help" sets m_help twice and runs normally. Only an empty "--choreography=", a "--choreography" with no non-empty argument after it, or an unknown word like "--help=yes" reaches m_unknown. The capture and baseline tools already use a shared CommandLineReader, so the two parsers have drifted apart. I could patch the lambda in engine.exe, but that would only move the drift somewhere else. Instead I'll move the reader into app so engine.exe can link it. The reader should learn to refuse a repeated switch, a value given to a plain flag, and a missing value where a switch needs one. Each program then asks it for Flag, WithValue or Help, and calls RefuseUnknown on anything else.

The reader's Refusal becomes the single error text, so engine.exe's message turns into "engine: " followed by the refusal. The baseline and capture parsers move to the new include and drop Name(). Baseline appends " (see --help)" to the refusal. The test should run both real executables and expect 64 for each bad form. It should also check that "--choreography=c.xml --help" exits 0, which shows that one use of a switch is fine and that help wins before any file is loaded.